The test helper that starts the development store server (quorix-store serve) as a child process for the network-layer tests still assumes the old server behaviour. The server now offers its admin endpoints (/_faults, /_requests, /_echo) only when started with --admin. It then prints a second startup line, "admin-token <token>", and every admin request must carry "Authorization: Bearer <token>". The helper should start the server so that these endpoints exist, pick up the token, and send it with every admin call. Tests that install faults or read the request log must keep working, and tests need a way to get the token.

Today the helper starts quorix-store with the root, the data directory, port 0 and --exit-with-parent. It reads the child's standard output one byte at a time up to the first newline, expects that line to start with "listening https://127.0.0.1:", and takes the port and the text after " ca=" from it. Its private admin() method builds a plain libcurl request with the method, optional body and NOPROXY, and checks for CURLE_OK and status 200. No credentials are involved.

The server is changing under it. Admin endpoints are off unless --admin is passed, and the old --no-faults is now only tolerated as a spelling of the default. With --admin the server prints "admin-token " and 64 hex digits right after the listening line, and flushes both together. It answers 401 to admin requests that lack the exact token. Without changes, every fault setup in the network tests would fail the status-200 expectation inside admin(), and the faults would never take effect.

So I add --admin to the launch arguments and read a second line after the first. Reading byte by byte already exists inline, so I'll move it into a small private readLine() and call it twice rather than duplicate the loop. Reading a single byte at a time matters because the pipe is shared: a buffered read could swallow part of the token line, or later output, into a buffer the helper then throws away. The second line must start with "admin-token ". If it doesn't, I throw with the text the server gave, the same way the listening line is handled. I store the rest in adminToken_ and expose it through adminToken(), so a test that talks to an admin path with its own client can authenticate too.

In admin(), the header "Authorization: Bearer <token>" goes on through a curl_slist set with CURLOPT_HTTPHEADER. libcurl also has a bearer-auth option, but a literal header matches exactly what the server's help text tells callers to send. It also keeps the helper as plain and independent of the code under test as it already is. The slist must live until the transfer is done, so I free it with curl_slist_free_all after curl_easy_cleanup. The header string itself is copied by curl_slist_append, so its lifetime is not a concern.

Edge cases. If the server dies or misbehaves between the two lines, readLine() returns whatever it got, possibly an empty string, at end of file. The prefix check then throws instead of leaving an empty token, so admin() never sends "Bearer " with nothing after it. The port and CA parsing stay as they are. The comment above the class should say that admin calls need --admin and the printed token. Other places that launch quorix-store with --no-faults or rely on admin paths being present by default probably need a look as well.

For tests, the existing network tests that set faults through this helper are the real check. If the header or token were wrong, their status-200 expectation would fail. The server's own tests separately pin down that anonymous, wrong-token and truncated-token requests get 401, and that a server started without admin has no token and no admin paths. Here it is enough that StoreProcess starts, parses both lines, and that a fault set via admin() changes what the client sees.